When I pick one of the generation commands (Poner Todas, Poner No Colocadas, Poner Editada, Mover No Condic, Mover Marcadas, Mover Editada) while the data-entry window is open, the run ignores whatever I have just typed on its current page. It only uses what was already in the model. The generator should always work on what the user sees and has entered, so that the result matches the input.

Right now each menu handler on TMainForm calls RunGenerator straight away, passing *generation_ and its mode word. The comment next to them says the data frame will commit its active page once the data-entry window has its pages. That window now exists, so edits left on its current page never reach the model before a run. I want one step before every run: if form.MarcoDatos() returns a frame, call CommitActivePage on it, then run. If there is no data window, nothing needs committing and the run goes ahead as before. I considered adding the commit to all six handlers one by one, but that repeats the same two lines six times. Putting it inside RunGenerator would pull the shell's frame type into the generation code. So I am adding a small file-local helper that takes the form and the mode word, and it uses the Generation() accessor instead of the member directly.

This needs the Frames.h include for TMarcoDatos. On the shell side, RewriteAssignmentsTable is no longer an empty stub. It fills the assignments table when the data window is present, and warns instead of failing when that fill does not work. A test should check that a value typed on the active page is in the model when RunGenerator starts, for each mode word. It should also check that a run with no data window still works. What CommitActivePage does if the page does not validate still needs a look.